The "check for new version" action on the More Info screen repeats, by hand, the same background-request pattern that other screens use. It spins off a worker, captures a weak pointer, then posts back to the main loop and downcasts to find out whether the screen still exists. The screen should follow the shared background-work approach the other screens are moving to. Users should see no difference: the spinner still goes away whatever the outcome, and they still get either the update alert or the "already latest" message.

Today checkVersion shows a wait view, then detaches a job on the workers. The job calls getNewVersion, or gives nullopt if there is none, and then does a postAndWait to the main loop. There it removes the wait view, locks the weak pointer, and dynamic_pointer_cast's it to WDRMoreInfoController. It then either shows the new-version alert or the "当前版本为最新版本" message. Other screens repeat this weak-pointer dance, and PortalController, WDRSelectCityController and WDRButtomViewController are all being moved onto the shared BackgroundWork helper tied to a ScreenLifetime.

I route the check through a versionWork_ member. The worker lambda just returns the optional answer. The main-thread lambda captures this, because the helper only delivers results while the screen is alive, so the lock and cast go away and showNewVersionAlert gets this directly. The header probably needs a ScreenLifetime and a BackgroundWork member declared the same way PortalController declares them, with the lifetime first so it is built before the work that refers to it. I keep the comment that the spinner is removed even when there is no answer.

One edge case needs care. Before, if the screen was gone, the main-thread block still ran and removed the wait view before returning. Now the completion probably doesn't run once the screen is gone, so the wait view could be left behind. WDRSelectCityController handles this with a cancel callback and a destructor check on busy(). I should check whether this screen needs the same. Tests should pin down three things: an empty or short answer only removes the spinner, a newer version shows the alert, and the same version shows the message.